The JSON listing's "chosen" object reports "pauseSeconds", but the automatic measure choice now counts something else: windows whose frames are all quiet to the per-frame test, leaving out digital silence before the first sound. The key name and the JSON test's description no longer match that. The output should report this amount as "silentSeconds" so that readers and scripts see what the choice was actually based on.

The JSON test reads `pauseSeconds` from the `chosen` object under `quietLevel`. It checks that this value and `quietSeconds` are no later than `from`. It checks that twice the pauses cover the quiet whenever quiet is non-zero. It also checks that pauses are positive exactly when the choice is made after 2.5 s. The scanner's fitted result now has `silentFrames` where it had `pauseFrames`, and the JSON writer emits `silentSeconds`. So the test has to read the new key, or it gets 0.0 and the last comparison fails for any recording chosen after 2.5 s. I am renaming the key rather than keeping `pauseSeconds` with the new value underneath. The quantity is counted in windows, and it drops leading digital silence, so it is no longer the per-frame test's pauses. An unchanged name would mislead anyone comparing output.

The assertions keep the same shape and only change their variable. The rule is still that the per-frame test wins when quiet is zero or when twice the silent amount reaches it. In the test tone, the digital silence starts at 2.5 s, after sound, so the new exclusion of leading silence should not touch it. Silent seconds should still be positive exactly when the choice falls after 2.5 s. I am rewording the comment to describe windows silent to the per-frame test, not pauses. The scanner tests cover the leading-silence cases themselves.